The source files carry no licence or copyright notice. Each file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable form. The include lists should also be kept in a consistent sorted order, so a formatter or reviewer finds nothing to reorder.

This bench program opens straight on its descriptive comment about measuring the statistics window, with no copyright or licence header. Its project includes are almost alphabetical, but "trainer/logic/ModGlobal.h" sits after the two "trainer/runner/frmStatistiche…" headers. By path it belongs before them, since "logic" sorts before "runner". The same slip appears in the other sources that include ModGlobal.h, so the fix is probably a project-wide pass rather than something special to this file.

I am putting the two SPDX lines (FileCopyrightText naming The Pelmora developers for 2026, and License-Identifier GPL-3.0-or-later) at the very top, above the existing comment. A reuse-style checker probably only looks at the start of the file, and in headers the lines go above #pragma once. I am only reordering includes within their blocks and keeping the blank line before the Qt includes, so that grouping holds. Nothing changes at run time. The check is that the program still builds and that the licence tooling and formatter accept the file unchanged.